When host input begins with a UTF-8 byte-order mark, the line reader keeps those three bytes at the front of the first line, so a JSON message like "{}" arrives prefixed with invisible junk and fails to parse. JSON readers accept a mark before a document. The reader should drop a mark at the very start of the input only. A mark anywhere else is ordinary text and stays in the line.

Right now next() just begins each line at scan_. The first line therefore carries whatever bytes the source handed over, a leading EF BB BF included. The fix belongs in the reader, before the first line starts, not in callers, and it has to happen exactly once. So I'll keep a flag for "at the start", clear it on the first call, and check for the mark there. The catch is that the source serves bytes in pieces of its own size. The mark can be split across fills, so I keep filling until at least three bytes are buffered. I stop early if a line feed already appears or the input ends, so a short first line like "a\n" is never held back waiting for more. If the prefix matches, I set scan_ past it.

The tests should pin down several cases. The mark is skipped before "{}". A mark alone is empty input. A mark followed by a newline yields one empty line. A mark on a later line is kept. A doubled mark keeps the second one. A truncated EF BB is invalid text and becomes U+FFFD. The header comment and the fuzz target's expected lines need the same rule: strip one leading mark.